The JSON that `zconv convert --json` prints for its "added" and "ended" events does not always parse. A file name with bytes that are not valid UTF-8 is copied into the output as it is. File names on disk carry no encoding guarantee, so one such file breaks any tool that reads the event stream. `zconv probe` already guards against this for its own JSON. The two commands should write strings and file names the same way, so that every line `convert` emits is valid JSON and a script sees the same form of a name from both commands.

In the convert command, `RowEndJson` and the "added" printf quote strings through a local `JsonText`. That helper escapes only `"`, `\` and bytes below 0x20, and passes every other byte through unchanged. A path holding a stray 0xFF or a truncated multibyte sequence therefore goes straight into the output, and the line stops being valid JSON. The probe command has its own `JsonString`, which does this properly. It gives named escapes for newline, carriage return and tab, escapes 0x7f as well, and turns every byte that does not start a well-formed UTF-8 sequence into `\ufffd`. That includes overlong forms, surrogates and values above 0x10FFFF. So the project has two escapers, and only one of them is right.

Rather than copy probe's version into this file, I'm moving the escaping into a shared `cli/Json.h` that both commands include. I'm also adding a helper that writes a whole `"name":value` member for a file path. The format strings then take the member as one `%s`, instead of spelling out `"file":` and `"output":` themselves. Paths go through that member helper: the row's path for "file", and the output path for "output", which is empty unless the row is Done. The reason text is free text, so it goes through plain `JsonString`. Probe's `file_name` should use the same path helper, so both commands render a file name identically. Whatever extra handling the helper gives lossy names lives in one place. The helper probably does more than replace bad bytes for paths, so I still need to settle that in the header itself.

A test should feed a file whose name holds invalid UTF-8, and one with a newline in it, through `convert --json`. It should check that each "added" and "ended" line parses, and that the file member matches what probe prints for the same file.